In the general settings dialog, the computer location's longitude and latitude show as bare packed numbers such as 11.35, unlike the input sheets, which show them as 13o24'00". They should look the same as on the sheets, and the sheets' lettered form should be accepted when typed. Values typed as plain numbers should still be accepted.

Right now `zeigen` and `orts_koordinaten` fill the longitude and latitude fields with `gepackt_text`. `zahl_pruefen` reads every field through `zahl`, so a value like "13o24'00\"" that matches the input sheets is rejected. I want the display to go through the sheets' own formatter, `astro::long_lat_field_text`. The reading has to accept that form as well, or the dialog would refuse its own output. So I give `zahl_pruefen` an extra `koordinate` parameter, the coordinate limit. It defaults to 0 so the zone field, which has no direction letter, keeps its plain-number path. When the parameter is set and the trimmed text contains a letter, the text goes to `astro::read_long_lat_field`. Otherwise the packed number is parsed as before.

The existing checks stay after parsing: the ±grenze bound and the rule that minutes and seconds must be below 60. A latitude such as 80n01 is therefore still refused, and the message is still named after the field. Direction letters decide the sign: w and s are negative, and case should not matter. Tests should round-trip several values: zero, 180, tiny negatives that show as 0w00'01", and mixed signs. They should also cover the short typed forms like "13o24", and the refusal past the latitude limit. The existing München test now expects the new text form.